Two test files each carry their own copy of the UDP port-availability check, and the copies disagree: one binds only the loopback address, the other binds every address. The tests should share one check that means "nothing holds this port on any address."

In this test file, `CanBindUdp` opens a UDP socket, binds it to `INADDR_LOOPBACK` on the given port, and closes it. The other copy leaves `sin_addr` zeroed, so it binds the wildcard address. A port held only on a non-loopback interface probably passes the loopback probe here but fails the wildcard one. The tests then disagree on whether a relay has released its port. I take the stricter wildcard form as the single definition and make it an inline function in the `tunneltest` helper header beside `BridgeService`. That header needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

Each test file keeps calling `CanBindUdp` unqualified through `using tunneltest::CanBindUdp`, so no call site changes. I still need to check whether this file's own socket includes become unused. The check stays a momentary probe that closes its socket. A test should pin down that a port a running relay holds reports false and a released port reports true.